The spectrum analyser display has no grid, so bar heights and frequency positions are hard to read against the scale. Add an optional dotted grid, off by default and with a settable colour, placed at the same amplitude and frequency ticks the scales would show.

Today `DrawFrame` fills the background (or the cached inactive canvas) and then draws the bars for the current kind. Nothing on the display marks the tick positions. I'll add a grid flag and a grid colour whose setters call `Redraw()`. The grid is drawn right after the background and before the bars, so the bars cover it. I skip it for `skScroll`, because that mode scrolls its history and a fixed overlay doesn't fit there.

For amplitude, log mode starts from 6 divisions (10 dB steps) and linear mode from 10. The count drops until each step is at least 10 px. Log rows come from k*(H-1)/n. Linear rows follow the scale's mapping through `VerticalScale()`. For frequency, I pick the largest of 32, 16, 8, 4 or 2 intervals that still gives 10 px per interval, falling back to 1. Positions come from `nearbyint` of k*(W-1)/intervals, so the last line lands on W-1. Note that 159.5 rounds to 160.

The test uses a 320×98 area, log amp and inactive drawing off. It should pin the rows 0, 16 … 97, the alternating dots (grid at x=4, black at x=5), black between rows, and the columns 0, 10, 20, 160 and 319.